When BR_HOME is unset, an installed program uses its own executable folder as the second data search directory. For a system install that folder is something like /usr/bin. Every other program in it then lands in the data index, and a write that misses the home directory could end up there. An installed program should instead search its own data directory. It should find that directory from where the program actually sits, so that a package unpacked under any prefix still works.

Right now `built()` pushes the home directory first. For the second entry it uses a normalized BR_HOME if one is set, and otherwise `program_directory()`. That fallback is fine for a build tree but wrong for an installed binary, because its directory is shared with the rest of the system. I don't want to simply use the compiled-in BR_INSTALL_DATA_DIR, which the code already consults after this step. That path is fixed at configure time, so a relocated package would miss its data. Instead I'll derive the prefix from the program directory itself. If the directory ends in BR_INSTALL_BIN_DIR followed by a slash, I strip that suffix, append BR_INSTALL_DATA_SUBDIR, and use the result only if `stat` says it is a directory. Otherwise the program directory stays, so build trees behave as before.

The edge cases are about the suffix match. The directory has to be strictly longer than the bin suffix. The character just before the suffix must be '/', so that a folder like "usrxbin/" is not taken for a bin directory. The bare suffix with nothing before it must not match either. I'll expose this as a free function so it can be tested directly. A test should create a temporary tree with usr/bin, build/bin and the usr data subdirectory, and check four cases: the usr path resolves to its data directory, a build tree without data returns empty, a same-letters folder returns empty, and the bare bin suffix returns empty. The header needs the declaration too.